Importing a large spreadsheet is slow. Each row is written by handing the database layer a named-parameter insert statement and a map of values. The statement text is built only once per table, but it is still executed by name for every row, so the per-row cost adds up on sheets with many rows. Imports should insert each table's rows with only per-row binding left in the loop. The stored data must not change: the same tables, columns and values, with NULLs and empty texts handled exactly as they are now.

Today `Importer::insert` caches one statement string per table in `statements_`, built by `insertStatement` from the first row's keys, and then calls `db_.exec(*found, values)` for every row. The cache saves only the string building. Each row still goes through the general exec path with named parameters, and that path probably prepares and binds the statement again each time. That per-row work is the cost I want out of the import loop. The comment already states the invariant I rely on: every row of a table names the same fields.

I will keep a per-table `RowInserter`, built from `db_`, the table name and the first row's `values.keys()`. It is prepared once and takes each row as a positional `QVariantList`. It will live in a `std::map<QString, std::unique_ptr<RowInserter>>`. An object that holds a prepared statement probably should not be copied, and QHash wants copyable values. For each row I build the list by walking `inserter.columns()` and looking each name up in `values`, so the key order of the map does not matter. `insertStatement` and `fieldsOf` then have no use and go away. For the binding to match exec, the SQL layer has to expose its conversion rules: `bindable`, the sqlite bind, and `sqliteHandle` move into a `sqlraw` namespace, and the old `bindRaw` stays as a thin wrapper so existing callers are untouched.

There is one edge case. If a later row lacks a column the inserter knows, `values.value(column)` gives an invalid QVariant, and `bindable` binds that as a deliberate NULL. If a later row has extra keys, they are silently dropped. The old named exec might have handled both cases differently, so I should check whether any of the `set…Fields` helpers add keys conditionally. Tests should import a sheet with several rows per table and compare the stored rows with what was stored before. They should cover null and empty text values, decimals, and dates, and show that values land in the right columns whatever the map's key order.